Each GIFTI importer (time series, surface, maps, labels) has its own private copy of the same refusal helper, which differs only in the noun at the start of the message. The label and surface importers also each carry their own loop to find an array by intent. These copies can drift apart. The goal is one shared way to report a refused import and to look up arrays by intent, with the wording users see kept exactly as it is today.

In the time-series importer, a local `refuse(path, problem)` builds the message "The time series in %s cannot be imported: %s." and shows it with messageBox before returning false. It is used when there are no data arrays, when the volume buffer cannot be allocated, when a later array's announced count or first dimension differs from the first, and when an array's values cannot be read. The surface, maps and labels importers each hold a near-identical copy with their own noun. The surface importer also has a first-match intent lookup, and the labels importer has a last-match one. That is the duplication I am removing.

I am putting one `refuseImport(what, path, problem)` next to the dispatch code. It formats "%s in %s cannot be imported: %s." with the caller's noun, so every message stays identical to today's. I prefer this to keeping per-file wrappers that only forward the noun, because that would leave four thin copies behind. Alongside it goes a shared `arrayWithIntent` that takes a list of intents and a First or Last pick. It keeps the null-darray and null-entry guards. With Last it returns the final match across all arrays, as the old labels loop did. With First it returns on the earliest match, as the old surface loop did.

Here I drop the local helper and pass "The time series" at all four call sites. This file probably needs the dispatch header so the shared declaration is visible. The important thing to test is that the message text for each importer is unchanged character for character. Examples are no data arrays and a mismatched second array, where the message ends with the period after the problem. A test should also cover first versus last pick when two arrays share an intent.